The struct that describes one tab of the reader and item info windows is called `InfoTabSpec`. That name suggests a specification separate from the tab itself, but the struct is the whole tab definition. It should be named plainly, and every user across both tab sets, the window helpers and the tests should follow.

The struct holds everything a tab is: its key, caption, column captions and the statement or loader that fills it. `InfoTabs::queryTab`, `InfoTabs::loadedTab` and `InfoTabs::load` build and run it. `BookInfoTabs` and `ReaderInfoTabs` keep static lists of it, and `InfoWindow::makeTabs` and `loadTab` consume it. The "Spec" suffix adds nothing. It also spreads "spec" through loop variables, so the lookup in `BookInfoTabs::tab` reads `spec.key == key`. I'm renaming the type to `InfoTab`, and in the lookup loops the variable becomes `each`. That avoids a clash with the type name and drops the old wording. For the same reason I'm renaming the loop variable in the test's `conditions` helper, which uses "spec" for condition strings, and the InfoWindow comment that talks about "one tab per spec".

This is a pure rename with no behavioural change. The risk is a missed use, for example `ReaderInfoTabs::loanTabs` in its own source file, which still needs a look. The compiler will catch any leftover reference. The existing tests that count the 15 book tabs and load each one, with and without backup, are enough to show nothing moved. They only need the type name updated.